When the effect host is filled in without a slow-motion query, its slow-motion member is left empty. Anything that asks for slow-motion frames then calls a null pointer. A host that leaves this out should behave as though slow motion is never active, with no crash.

Today stEffectHost holds plain function pointers, and m_SlowFrames has no initializer. If a host is set up field by field or with partial aggregate initialization and skips it, the member is null, or simply unset if the host is a local and not the zero-initialized global. Callers probably invoke it with no check, so any effect code that asks how many slow frames are left would crash. I could add a null check at every call site, but the struct itself allows a cleaner fix. I give the member a default member initializer pointing at a free function, declared before the struct, that reports zero frames. Zero matches "no slow motion", so effects run at normal speed. The comment states that contract.

The function NoSlowFrames still needs a definition in some source file, returning 0. I will check that no existing initializer of g_EffectHost relies on positional order in a way that changes. A test should build a host without setting m_SlowFrames and confirm that calling it returns 0.